The device-plugin test helpers and types still use the old Delphi-style names: the T-prefixed TDevicePlugin and TTransponder, and capitalised free functions such as LoadDevicePlugin and UnloadDevicePlugin. These clash with the project's camelCase function and plain type naming. The tests should follow the project's current naming of these helpers and types.

The tests load a plug-in through LoadDevicePlugin into a TDevicePlugin member and release it with UnloadDevicePlugin in TearDown. One test reads DeviceOpenFailureReason, and the tuning tests call TuneDevice and build rows of TTransponder. The methods on the plug-in object, DVBOpen, DVBClose, DVBGetInfo and loaded(), keep their exported-interface names. The free helpers and the types carry a Pascal-era style that the rest of the code has moved away from. The declarations are probably renamed in the shared headers, so every test must move with them or it stops compiling. This file needs two changes: the loadDevicePlugin call in the long-current-directory boot test, and the parameter type of expectNoFrontend, which becomes DevicePlugin&.

I keep this a straight rename with no behaviour change. I leave TDeviceInfo and the DVB* methods alone, because they mirror the plug-in's C interface. No new test is needed. The existing fixtures already exercise load, open and unload, and they pass only if they still compile and behave the same. The BootARM path check should stay unchanged.